The application has a real-time monitoring tool, but it never shows up. `createWindows` only registers the editors, so users cannot open the monitor from the window registry. The monitor should be available alongside the "General" editor and should work on the loaded unit.

Right now `createWindows` builds a `commands` object, wires up save and language, and registers the "General" editor through `windows.addEditor`, passing it the unit, store, sections and commands. Nothing registers the real-time monitor, so it cannot be reached from the UI, even though the monitor class probably already exists in tools/realtimemonitor.h. The fix is to include that header and add `windows.addTool("T_Real_Zelmor", new T_Real_Zelmor(context.unit))`. I use `addTool` instead of `addEditor` because the monitor observes live data and does not edit or save it. It only needs `context.unit`, not the store, sections or commands. The registry name mirrors the class name, which is unclear but is what the rest of the code probably expects.

I still need to check that `EditorRegistry::addTool` takes ownership of the raw pointer the same way `addEditor` does, and that the constructor signature accepts the unit type. A test should confirm that after `createWindows` the registry holds a tool named "T_Real_Zelmor" bound to the context's unit, and that the "General" editor is still registered.